The source strip's refresh gets slow with a large sound library. With hundreds of categories, each tick spends milliseconds checking whether the category box still holds the current list. Refresh should stay cheap regardless of how many categories the library has, and keep its current behaviour.

Today refresh() decides whether the category box needs refilling by comparing the box with processor.soundCategories(). It first compares getNumItems() with the list's size, then calls getItemId(i) and getItemText(i) on each entry. Each of those lookups walks the combo box's menu from the start, so the check grows quadratically with the category count and costs milliseconds per tick at library sizes like 500 categories. The box must not be refilled needlessly, because a pick waits in it for JUCE's asynchronous change message. So the check stays, but it should compare against something cheap. I'll have the strip remember the StringArray it last put in the box, in categoriesInBox, and compare it directly with the current categories. After each refill I update it.

The remembered list has to start out matching what the SourceBar base was built with. Otherwise the first refresh sees a mismatch and refills for nothing. The items come from itemsAfterRescan(p), and I don't want to rescan twice. So the public constructor delegates to a private one that takes the computed items, passes them to cv::SourceBar, and seeds categoriesInBox from stripItems.front().items. That assumes the first item is the category box, which probably needs a look. A benchmark of refresh with 50,000 files in 500 categories should pin down the speed. A test should confirm that a pending pick survives a tick.